When a design changes and I regenerate the DFMEA from the CLI, the new workbook starts from scratch. All the review work people did in the earlier workbook is lost: edited ratings, review status, actions. Someone has to copy it over by hand, row by row. That is slow and error-prone.

I want `generate` to take an earlier reviewed workbook and carry that work over to the matching rows. The run should also report what happened: how much was kept, which parts are new or changed, which rows disappeared, and what needs re-review. Then a regeneration is safe to review.

Today the `generate` command has three stages. It fills a `GenerateOptions` from flags, turns it into params through `params_of`, and checks inputs with `input_problem` and `profile_problem`. A profile problem makes it return 2 and an input problem makes it return 1. After the run, `write_generate_summary` prints the workbook and report paths. Nothing in the command knows about an earlier workbook. The engine side is gaining support for one: `run_generate` reads a `previous_path` param into `config.previous_path`, and the pipeline carries the review over and attaches a `regeneration` object to the result. The CLI just needs to expose this and print it.

I will add a `previous` string to the options, bound to a `--previous` flag. The help text has to explain that the flag takes a reviewed workbook of ours, possibly edited in Excel or LibreOffice. It should say that rows are matched by component reference and failure mode, and that removed rows, new parts and changed parts go on the change log. In `params_of` I set `previous_path` only when the flag is non-empty. That way a run without the flag sends exactly the params it sends now.

For validation I reuse `input_file_problem` with the label "Previous workbook" and the ".xlsx" extension, in a small `previous_problem` that returns empty when the flag is unset. The engine checks the same thing and throws `InputError`. Checking in the CLI as well gives the user the same early message and exit code 1 as for any other bad input file. I only check the previous workbook once the main inputs pass, so the user sees one problem at a time, with the primary inputs first. The profile check still runs before both and keeps its exit code 2.

For output, `write_generate_summary` looks for a `regeneration` object in the result and hands it to a new `write_regeneration_summary`. I declare that in the header, since it may be useful on its own. It prints one headline line built from the counts `matched_rows`, `previous_rows`, `kept_edits`, `new_rows`, `rereview_rows` and `flagged_overrides`. After that it prints details: new parts as a comma-joined line, then one line per changed part, per removed row and per note. Every field is read with `value` and a default, and every list is found with `find`. A result from an older engine, or one with some keys missing, then prints zeros or skips the lines instead of throwing. The check that `regeneration` is an object guards against a null value there. I need to confirm that the key names I read match what `CarryOverReport::to_json` writes. That function is outside this file and still needs a look.

Edge cases I will handle. Runs without `--previous` must behave exactly as before: same params, and no regeneration section in the output. An empty `new_parts` array prints nothing, not an empty "New parts:" line. If the previous path exists but is not .xlsx, or does not exist at all, the run must stop with exit 1 before any generation happens.

Tests should cover the following. A missing or non-xlsx `--previous` is refused with exit 1, and the engine is never called. `params_of` includes `previous_path` only when the flag is set. `write_regeneration_summary` prints the headline counts, the "Changed: REF what old -> new" lines and the "Removed: ref / mode (review: …, status: …)" lines from a sample object. It also tolerates a partial object with missing keys.